The command line's read-only commands (show, check, export-xml, print) open a stored period through the full opening path used by the application window. They need the Tarvo database and may prompt or talk along the way. They should read only the reporting database, from one committed state, with no questions. They should fail plainly when the period was never imported.

Today `openPeriodOf` opens the session with Tarvo required (`openSession(true)`) and calls `period::openPeriod` with the prompter. That is the window's path: it probably can ask questions or offer to import. A command that only reads what is stored gains nothing from any of that. It also cannot run where Tarvo is unreachable. I am adding a separate `readStoredPeriod` in the period header instead of adding flags to `openPeriod`. It takes no prompter. Under a `ReadSnapshot` it uses `findPeriod` on the reporting database and returns false when nothing is found, before touching `shown`. Otherwise it clears `pickedGroup`, fills `period`, `currentId` and `importedAt`, calls `loadPeriod`, marks the period loaded and sets progress to 100.

The caller then opens the session with `openSession(false)`. On false it prints `kNotImportedText` to stderr itself. `periodOf` now returns a plain `core::Period`, so the optional checks in the movement and import commands go away too. A test should check that a never-imported period gives false with `shown` untouched. It should also check that a stored one loads with its id and import time without Tarvo attached.